The button widget keeps its own list of looks (Classic3D through SideShade) and its own normal/hot/down state values. These duplicate what the separate button-drawing library already defines. Keeping two copies means they can drift apart, and every hand-off to the drawing code needs a translation. The widget should use the drawing library's definitions directly. Existing enumerator names such as Classic3D and StateHot should keep working for callers.

Today orlobutton declares ButtonStyleValue, sixteen qint32 enumerators numbered 0 to 15, and StateValue with StateNormal, StateHot and StateDown. The drawing library already carries its own ButtonStyle and VisualState in ui/button/draw/face_input.h. So the widget keeps parallel lists, and somewhere the values get cast or mapped before they reach the painter. I want one definition. I'll include that header and pull both enums into the class scope with `using enum`. Unqualified names like Classic3D and StateDown then still resolve inside and through orlobutton, and callers writing orlobutton::GlassBlue keep compiling. A plain type alias would not give that, though it would drop the duplication too.

The type names ButtonStyleValue and StateValue go away. I need to find every member, signal, property or setter declared with those types. Each one moves to ButtonDraw::ButtonStyle or ButtonDraw::VisualState, as do any static_casts between the two. If a Q_PROPERTY or Q_ENUM exposed them, that needs a look, because moc may not see enums from outside the class. `using enum` also needs C++20, so I'll check the build flags. I'm assuming the library's enumerators use the same names and numbering. A test should check that each looks value still equals 0 to 15 as before and that the states still map to 0, 1 and 2, so stored or persisted values stay valid.